In the record entry window, Escape only resets the current field. It should cancel the window instead: offer to reset any pending field or record changes, then close without storing anything. Escape must never let a typed value be saved, wherever the focus is in the window.

Today handleKey maps Escape in the edit to m_model.undoChanges(), and the window stays open. Escape on a tool button falls through to QDialog, which calls reject(). reject() runs tryClose, the same path as "&OK", and that path stores the field and saves the record. So Escape in one place discards the value and in another place can store it. I want one route. A new cancelWindow slot asks InputModel::cancel, which confirms resetting the field and then the record. If the user agrees, it sets m_closed and calls QDialog::done(Rejected) directly, so tryClose is never reached. If not, it shows the record again. The edit's Escape calls it, and keyPressEvent catches an unmodified Escape (keypad allowed) anywhere else in the window. reject() stays as OK because the close button should keep storing.

Edge case: while a question box is open, keys sent to the edit could still run handleKey. The event filter should drop those while another modal widget is active. The "Korrektur ?" question also needs a form where Escape or closing the box means Yes (refuse the value). Otherwise dismissing it would store a wrong value. Tests should cover three cases: Escape in the edit with Ja, Escape on a tool button with Ja, and Escape with Nein. In each case the file must stay unchanged. They should also check that Escape at the correction box refuses the value.